Reading a whole open file into memory is written twice: once as a private helper in the loader and again inline in the size estimator's header code. The two copies can drift apart. Both places should share one definition of "the whole content of a file, mapped if possible, read otherwise."

Today the loader has a local `Content` class. It maps the file when its size is positive and mapping succeeds, and otherwise seeks to 0 and reads everything. The estimator's `Header` repeats the same logic by hand with a `QByteArray read` member and a ternary on the mapped pointer. I'll move that class into the file-access unit as `detail::FileContent`. It gets its constructor there and `bytes()` inline in the header. The header only forward-declares `QFile`, so this source file needs `<QFile>`, and the header needs `<QByteArray>` for the owned buffer. The loader then constructs `detail::FileContent`. `Header` holds an `std::optional<detail::FileContent>` that it emplaces only once a type is found.

The subtle part is lifetime. The view points either into the mapping, which lives with the `QFile`, or into `m_read`. So the bytes are valid only while both objects live, and I'll say so in the comment. `Header` keeps both as members, which satisfies this, but `bytes` must be taken after emplacing. An empty file skips the map and reads to an empty view. Tests should cover an empty file, a normal mapped file, and an unmappable device that falls back to reading.